The test bench for the AWG compiler's waveform functions builds a config for a single core but leaves its channel layout unset, so tests never run against the two output channels and four auxiliary outputs that real devices have. Tests that check combined waveforms also have no readable way to name generated waveforms: their table names are opaque, so tables of cases cannot refer to them or state expected results compactly. I want the bench to match the real device layout and let test tables name waveforms by short labels.

Right now the bench's config only sets deviceType and coreCount to 1, so configWord keeps its default. Any function that derives output or marker counts from the config then sees a layout no device has. I'll set configWord to 0x40002, which I read as two output channels and four auxiliary outputs per core, and add a comment saying so, since the raw number tells the reader nothing. Other tests built on this bench may have depended on the old default, so they probably need another look.

The bigger gap is in table-driven tests. Waveforms made through newGeneratedWaveform get generated names, and a row of cases cannot know those names ahead of time. I'll add a small label registry that maps a short label to the table name and back. Then arguments written as "$label" resolve to real names before the call. Results print back as labels, and a combined waveform prints as its generator with its arguments relabelled, so a row can expect something like "add(a,b)". A null waveform prints as "-" so "no result" rows can be written too.

There are edge cases to handle. Only STRING arguments are rewritten, and only when they start with '$'; an empty string is left alone. An unknown label throws through map::at, which is the loud failure I want in a test. Arguments of a combination that aren't labelled fall back to their raw toString text. I need map for this, so its header goes in. Tests should show that a label round-trips, that nested or unlabelled arguments print sensibly, and that the channel layout now matches the devices.